The LH5 match finder picks matches with a lazy heuristic: take the longest match, look one byte ahead, and follow a few fixed rules, such as treating far three-byte matches as not worth it. Those rules ignore what each literal, length and distance actually costs once Huffman-coded, so the archives come out larger than they need to be. I want the matcher to choose its literals and matches by estimated bit cost over the whole input. This should be on by default. A setting should bring back the plain lazy parse. Output must stay valid LH5 that existing decoders read.

Today `FindLh5Codes` does everything in one pass. It uses `HashChains`, keyed on a three-byte hash, and for each position walks back along the chain for the longest match. A pending match waits one step, and if the next position matches longer, the earlier byte goes out as a literal. Every choice is local. The lazy-limit and far-three thresholds guess at costs instead of measuring them, so a cheap literal run or a shorter, nearer match is never compared against the alternatives on equal terms.

My plan is to keep the lazy parse as the first round and then re-parse with costs taken from it. I'll rename the current body `LazyCodes` and move it into the anonymous namespace, with a forward declaration. `FindLh5Codes` becomes a small driver that runs `optimal_rounds` cost-driven passes, each fed by the codes from the round before. The cost model counts symbol frequencies over the 510 character/length symbols and the 14 distance classes. The class of a distance d is the bit width of d−1. Classes from 2 upward add cls−1 extra bits. Costs are kept in sixteenths of a bit as log2((total+1)/f). Unseen symbols get a small pseudo-frequency so they stay possible, and every cost is capped at 18 bits. This is a static estimate, not the real tree lengths, but it is close enough to rank paths.

The parse itself is forward dynamic programming over positions. `price[i]` is the cheapest way to reach byte i, and `step` records the last code, so walking back from n rebuilds the list. Each reached position relaxes one literal edge and a set of match edges. A single longest match per position is not enough here, so `HashChains` gains a `Candidates` walk. It returns only matches longer than every nearer one, in increasing length. Any shorter length from a farther candidate is already available from a nearer distance, so I relax lengths from the previous candidate's length plus one up to the new one. For this parse the chains hash four bytes, so chains stay shorter and more of the `optimal_chain` budget goes to useful candidates. The price is that some pure three-byte matches are missed. That seems a fair trade, since those are usually the weakest options. The lazy parse keeps hashing three bytes.

On edge cases: `Insert` must refuse positions with fewer than `hashed` bytes remaining, or the four-byte hash reads past the end. `Candidates` returns nothing when fewer than `kMinMatch` bytes remain. It also stops at the window's lower bound and on a non-decreasing chain link, which guards against stale ring-buffer entries. Once a candidate reaches `optimal_take_length`, I skip weighing the positions it covers, to bound the run time. They still get inserted into the chains. Empty input gives an empty vector. Unreached positions are skipped, and position n is always reachable through literals.

Outside this file, `MatcherSettings` needs the three new knobs with defaults: one round, a chain of 32, and a take length of 32. The header comment should say that zero rounds keeps the lazy parse. Callers that build settings explicitly probably need a look.

Tests should check that every code sequence decodes back to the input, across empty, tiny, highly repetitive and random data. All lengths must fall within `kMinMatch`..`kMaxMatch` and all distances inside the window. With `optimal_rounds` set to 0 the output should match the lazy parse exactly. On typical text, the compressed size with the default setting should not exceed the lazy result.